The converter has no modern high-efficiency output formats. There is no HEVC/H.265 MP4 that plays on Apple devices, no AV1, no VP9 and no Apple Lossless audio. Every video format is also sized only by a fixed bit rate. Users want these formats on their own chooser tab, "新一代高效格式". They also want a constant-quality option ("恒定质量 高/中/低" in the bit-rate list, and `--quality 0..51` on the command line) that gives about the same visual quality whichever encoder is picked. Today the choice is between a bit rate that wastes space and one that looks poor.

Today a confirmed format becomes a TOutputOptions record with a codec, an optional tag and a VideoBitrate taken from the bit-rate caption. ExtOptions carries extra name=value lines. The existing VideoTagsOnlyInAvi test shows that tags come from the AVI family. Nothing in TFormatSettings can express "encode to a quality level", and nothing can ask for a 10-bit pixel format. So an HEVC, AV1 or VP9 format would have to fall back to a bit rate, and an H.265 MP4 without the hvc1 tag will probably not play on Apple players.

I'll keep one quality value on a single scale, libx264's CRF from 0 to 51, and map it onto each encoder's own scale when the record is built. I could store a value per encoder instead. That fails because the user can switch encoders after choosing "恒定质量 中". Format 506 with the MPEG4 encoder must then produce qscale=4 rather than a crf line. I also put the quality captions into the existing VideoBitRate list rather than adding a new choice kind. That way the dialog, the CLI's --video-bitrate and the enabled-state logic keep working. A quality entry replaces the bit rate, so VideoBitrate becomes -1.

The mapping is pinned at its anchors. x264 23 gives crf 28 for x265, crf 32 for SVT-AV1, crf 31 for VP9 and qscale 4 for mpeg4. The ends of the scale matter too. 0 gives crf 0 for x265 but crf 1 for SVT-AV1, whose minimum is 1. 51 gives crf 51 for x265, crf 63 for VP9 and qscale 31 for mjpeg. Values above 51, such as 99, clamp to 51, and SVT-AV1 at 20 gives crf 27. Between the anchors the mapping is probably piecewise linear. The test fixes these values rather than any formula. The caption parser must return 20 for "恒定质量 高" and -1 for an ordinary kbps caption.

The records need their own test. 600 is libx265 with the hvc1 tag, no bit rate, and preset=fast, x265-params=log-level=warning and crf=28 in that order. 601 at "恒定质量 高" adds pix_fmt=yuv420p10le before crf=24. 602 with the AV1 10-bit encoder at "恒定质量 低" gives preset=8, the 10-bit pixel format and crf=40. 604 at "4000 kbps" keeps a 4000000 bit rate with VP9's deadline=good, cpu-used=4 and row-mt=1, and no crf. The old 506 default must stay exactly 1200000 with empty ExtOptions. Choosing its quality entry gives crf=23.

Other parts change with this. The catalogue gains a fifth tab of seven entries, ids 600 to 606, with 605 and 606 audio-only. The chooser and formats-command counts grow by seven. The CLI takes --quality, rejects anything outside 0..51, and refuses it for a format without video. The ffmpeg side that reads the new settings fields still needs a look.